Two behaviours of the main window have no automated coverage. Pressing Tab after typing "@" and the start of a user's name in the chat box should complete the name and select that user in the user list. A local per-user setting that cannot be kept for a user without a certificate should be reported in the log as lost on restart. Without tests, either could break unnoticed.

I am adding both checks to the existing MainWindowLinksTest fixture, because it already provides the window, the log via state->log and the currentRow() helper. For completion, I put "@Bo" in qteChat, move the cursor to the end, and call on_qteChat_tabPressed directly so no key events are needed. I only check that the text starts with "Bora" and not that it equals "Bora", since completion probably adds a separator after the name. I also check that currentRow() returns "Bora", so the test covers selecting the user and not just the text edit. This only works if the fixture's user tree contains a user whose name starts with "Bo", and that still needs a look.

For the lost setting, I call logChangeNotPermanent with "Local Mute" and the user from ClientUser::get(10). I compare the end of the last log line against the full sentence, with the user rendered by Log::formatClientUser in SpanTarget form. I match on the end of the line because a timestamp or other prefix probably comes first. Session 10 has to exist in the fixture, and it probably needs to be a user without a certificate.